The undo command puts back the values of items an import modified, but not the custom values that import added, changed or removed on items it did not create. Undoing such an import should restore those custom values too, so the items end up as they were before the run.

Today the undo help text promises to delete what a run created and to put back item values it modified. runUndo prints the outcome lines and treats a line starting with "Kept " or "Not put back" as a refused part, which drives exit status 1. Custom values that a later import wrote on items an earlier run created are not mentioned, and the other test of this path probably leaves them untouched. The restoring logic itself belongs to the undo engine, probably elsewhere in the project, and still needs a look. In this file I extend the description to say that undo takes back custom values added, changed or removed on items the run did not create. I also count a "Not removed" outcome line as refused, so an added value that cannot be deleted yields status 1, as a failed put-back already does.

The test should cover all three kinds of change. A second import with a second field mapped changes the studs' Cost Code, empties the framing's, and adds Supplier to every item. After the undo, the changed value should be back, the emptied one should hold its old value, and the added field should be gone. One value edited in QuickBooks after the run should stay as edited and be reported.